The login window cancel test arms a 20-second safety timer on the application object. If the test finishes first, that timer stays pending and can fire later while another test is running, setting a dead flag and quitting that test's event loop. The guard should end with its own test.

Right now CancelClosesTheWindowAndWithItTheProgram queues a mouse click on the login cancel button, then arms a QTimer::singleShot of 20000 ms with qApp as context. When that fires, it sets ended_by_guard and calls QCoreApplication::quit. In the normal path the click closes the window, the loop ends on its own, and the test returns. But qApp outlives the test, so the single-shot is still pending. Later tests in the same process that call QApplication::exec can have it fire inside them. It then writes through a reference to a stack bool that no longer exists and quits a loop it has nothing to do with.

The fix is to tie the guard's lifetime to the test. I'll make a local QTimer, set it single-shot, connect its timeout to the same lambda, and start it with 20000. When the test returns, the timer is destroyed and stopped. I considered keeping singleShot but passing a short-lived context object instead. An owned timer is more direct, though, and a comment will say why. The EXPECT_FALSE on ended_by_guard stays as it is. Other tests that use the same qApp-context pattern probably need the same treatment and still need a look.